The scan test checking that run options leave the result files unchanged compares the whole log of a plain run with that of a run with options. The log's last line records how long the run took, which differs between runs. The check should ignore only that line.

In OptionsLeaveTheResultFilesAsTheyWere the report comparison already skips line 0, which holds the start time. The log check, though, compares logTexts of both Trevalon.log files whole. The log ends with the time the run took, so two runs that do the same work can still differ there. With the driver gaining a read-ahead of the walk (the tasksAhead setting, which probably is among the options exercised), the timing of the two runs has even more reason to diverge. So the test would fail on a line that says nothing about whether the options changed the results.

I'll read both logs into vectors, assert each is non-empty so that dropping the last element is well defined, pop the last line from each, and compare the rest. I won't mask the duration text in place, because that would tie the test to its exact wording. The checks that follow still read the full log and test its expected start and summary lines, so the log's layout is still pinned down.